When a column or row move is refused at the fixed area, or a sort's comparison raises, the grid tests need to check the current cell's position and extent and the exact error raised. Today, failures print rectangles and coordinates unreadably, and checking error messages is clumsy.

The grid is getting fixes. MoveColumn and MoveRow will stop shifting the current cell when the store refuses a move into or out of its fixed area. MoveVector and a failed Sort will recompute the current cell's extent. The tests for this compare TYGridRect and TYGridCoord values, and they check what a refused or failing call raises. The test helpers offer only Visible, CellsOf and VectorList. A mismatched rectangle or coordinate therefore prints in the framework's default form, probably raw bytes, which gives little to read. I am adding PrintTo overloads that print "(Left,Top)-(Right,Bottom)" and "(X,Y)". They probably have to sit where argument-dependent lookup finds them, so that position is worth checking.

For errors, I want one EXPECT_EQ on a string rather than nested try blocks in each test. A helper template runs the action and returns the EYInvalidGridOperation message. When nothing is raised, it returns "no error", so a missing error shows up clearly. Any other Exception comes back as its ClassName plus the message, so a wrong class is reported instead of escaping the test. The specific handler must come before the base handler. Tests should pin several things. A refused move must leave CurrentCoord and the current rectangle unchanged. A move through MoveVector must refresh the rectangle. A comparison that raises must leave the current rectangle recomputed and still let the error through.